A grid viewing a memory-table dataset can only see the current record. Drawing other rows shows the active record's values. The memory table should let a viewer read any visible record without moving the cursor or firing dataset events. It should also tell viewers when records are posted or deleted, so the grid stays correct.

Today TDataSet's fields read either the active record or FTempRecord, which is set while filtering and looking up. BeginInstantRead in TMemTableDataSet only records InstantIndex and returns the current index, so the fields keep reading the current row. I want a protected pair on TDataSet that points FTempRecord at the values for a view index, taken through FCursor->ValuesAt(CursorPosition(...)). This reuses the mechanism filtering already uses, with no navigation, so no Before/After scroll events fire. A RecNo move would fire them and disturb any edit in progress. Calls may nest, and a read may begin while a filter or lookup has already set FTempRecord. So I push the prior optional onto a stack and restore it on end. An unbalanced end does nothing.

Some indexes are out of range: negative, ViewCount() or beyond, or a null cursor. Those leave FTempRecord unchanged. The memory table passes -1 for the current row, so a record being edited reads its live buffer. Separately, the memory table needs post and delete hooks that notify observers. Tests should cover reading another row, reading the edited current row, nesting, out-of-range indexes, and restoration after the matching end.